While drawing with a pen, mouse or touch, every move reports its change to the drawing change hub right away. The journal, recorders and sharing then copy pixels before the stroke's paint is on screen, and the pen lags. The move's paint should show first, and the change reports should follow afterward with nothing lost or reordered.

Today TMainView::event hands each event to Deliver and then, for input, calls Form.PresentInput. A pen move runs through TmExeDM, whose ReportDrawingChange unites the rectangle into StrokeRect and immediately calls CommToBLinkF->NotifyDrawingChange. So every consumer of the change hub does its copying inside the move, before the paint goes out. Moving that work later inside the draw path would mean touching every caller. A scoped hold around the event is simpler. I build a TDrawingReportHold on the stack in event(), holding TmExeDM only when the event is MouseMove, TabletMove or TouchUpdate. For anything else it gets nullptr, so nothing is held. Presses, releases and other events still report directly.

The edge case is a release or another report that arrives while reports are still waiting. ReportDrawingChange therefore has to flush through ReportWaitingDrawingChanges first, so the order holds. A test should run the same stroke with and without the hold. During each held move the hub must get no reports. At the end, both runs must give the same list of reports, with matching Page, WholePage and Rect.